The early-return line in ToneSynth::noteFrequency is longer than the rest of the code's line width and out of step with the formatting rules now being applied across the codebase. It should be rewrapped to match that style, with no change in behaviour.

In noteFrequency, the guard for an empty note or a first character outside the steps map returns a conditional on one very long line. If the first character is a digit, it returns textutil::toDouble(note). Otherwise it returns 0.0, and an empty string is covered by testing 'x'. The logic is fine. The problem is only the line length, which a formatter pass would flag and which reads poorly next to the wrapped code elsewhere.

I plan to keep the expression exactly as it is and break it at the ternary operators, putting the true and false branches on continuation lines aligned under the condition. I considered splitting it into an if/else or adding a local variable, but I'm avoiding that: it would change structure in what should be a pure formatting change, and the next formatter run might not keep it. No test change is needed. The existing tests for numeric and unknown notes should still pass unchanged, since the returned values are identical.